The command-line option scanner handles several cases badly. A value option such as `--registry` swallows whatever follows it, even something like `--dry-run`. A value option given without its value is either dropped without a word or treated as a file. `-h` and `--help` are not recognised by every command. Commands should reject a missing value with a clear message and show their usage on help. A token is the exception: it may start with a dash. `build -o` standing last should still count as a file.

At present `scan_options` takes a list of value options, a list of flags, and a `DanglingValue` choice. A value option always consumes the next argument, whatever it looks like, so `--registry --dry-run` stores "--dry-run" as the registry. When a value option stands last, the choice either pushes it into `plain` (AsPlain) or drops it without a word (Skip). Neither path tells the user that the option needs a value. Help flags are not special: they fall through as unknown options.

I'll gather the options into one spec struct: values, flags, secrets, and a `last_value_is_plain` bool in place of the enum. A value option takes the next argument only when there is one and it does not begin with '-'. Options listed as secrets are the exception and take any next argument, because a token may start with a dash. When no value follows, the next argument, if present, is scanned as itself and the option is recorded in `lacks_value`. `unknown` and `lacks_value` are set only while neither is, so only the earliest problem in argument order gets reported. `-h` and `--help` set a `help` bool, except where they are a value. Empty strings are tested through `[0]` and so count as values or plain arguments. Branches no longer fall through into `plain`; each one pushes its own result.

Callers need updating. Each command needs a usage message, and there needs to be an "option needs value" message that takes the option and the command. Tests should pin down several cases: an empty value, a secret starting with a dash, `--registry --dry-run` yielding a flag, and `a.vxl -o` keeping `-o` as plain.